The short date format lives in a changeable global that the locale setup resets to the value it already has. This suggests the format depends on the locale or can be configured, and it can't. Short dates should always read dd/MM/yyyy, whatever the locale, with no hidden state behind them.

Right now an anonymous-namespace QString holds "dd/MM/yyyy". ApplyLocaleSettings sets the Italian default locale and then assigns that same string to the global again. FormatShortDate formats with whatever the global holds. The reassignment does nothing, and the comment ("the short date format is ours") sits in the wrong function. A reader could easily believe the format follows QLocale. Because the global is in an anonymous namespace, nothing outside this file can touch it.

I'll drop the global and have FormatShortDate use the literal directly, with a comment saying the format ignores the locale. ApplyLocaleSettings then only sets the default QLocale. Output stays the same in every case, including calls made before ApplyLocaleSettings runs. It also probably removes any worry about static initialisation order if a date is formatted early. A test should check that FormatShortDate returns dd/MM/yyyy before the locale is applied, after it, and with a different default locale set.